The returns window and the list of posted returns are only captured with demo rows loaded. We never see how either looks for an admission that has nothing to return or nothing posted. Other windows are getting matching "nothing here" captures, and these two should get them too. Wanted: one capture of the returns window opened for an admission with no issued medicines and nothing entered, and one of the posted list for an admission with nothing posted. That way the empty layouts can be reviewed and can't regress unnoticed.

Right now `returnsWindow` builds the return components and takes the `frmReturn` instance. It sets CSR mode, hard-codes `PatientID` to "900101", sets `ReturnOrAdjustment` to 1, calls `Form_Load`, and then fills three rows. `postedList` does the same kind of setup for `frmListPosted`, with `IDNum` fixed to "900101". Both captures are tied to that one populated admission, so there is no way to show the empty case without copying the setup.

I'll split out the opening part of `returnsWindow` into a helper that takes the admission and the CSR flag and returns the loaded window. `returnsWindow` keeps calling it with "900101" and then enters its rows, so the existing captures don't change. `postedList` gets an admission parameter that defaults to "900101", which leaves its two current callers alone. The empty states then use "900104" and are registered as FITS_STATE, following the other files that add `_Empty` states. I'd rather choose an admission that is already empty than delete rows as the charge and discharge states do, because there's nothing here to clear. The catch is that 900104 needs no issued medicines and no posted returns in the demo data. That is probably so, since the returns rows are entered in the UI and not seeded, but I'll check it. The CSR variants don't get empty states, because one layout is enough.

The header comment needs to mention the new captures. Each test should show the returns grid with no rows and the posted list with no entries for 900104. It should also confirm the existing 900101 captures come out unchanged.